Decoding a profile whose JSON nests arrays extremely deeply, for example hundreds of thousands of brackets where the proxies list belongs, should not crash the process. The decoder should reject such input as an ordinary malformed-profile error, so untrusted or corrupted profiles fail cleanly.

A profile decode probably descends through nested arrays and objects recursively, in the JSON reader or in the codec on top of it. That means a document like `{"proxies":` followed by 200000 opening brackets and 200000 closing ones exhausts the stack before any shape check runs. The codec already has a `Kind::malformed` decode error, and that is the right outcome here. I need to look at how the reader walks containers. A nesting-depth cap that reports malformed is a much smaller change than rewriting the parser to be iterative. It also fits the existing error model, which carries no text. The cap has to be far above any depth a real profile uses.

The test should build exactly that pathological input, keep the rest of the document valid, and assert that `decodeError` returns a value whose kind is malformed. Separately, I am tightening `RuleAction`'s templated constructor with a `requires` clause so it only accepts the five case types. A test confirms that `RuleAction(RuleAction::Chain{{idA}})` still equals `RuleAction::chain({idA})`.